The header block returned for a message currently stops before the blank line that separates the headers from the body. Callers that re-emit or hash the header section should get it exactly as it appears, separator included. This needs to hold for both CRLF and bare LF line endings. It also needs to hold when there is no blank line at all.

Today headerBlock returns the header lines up to and including the last header's line ending, but leaves out the empty line that ends the header section. For the CRLF sample the test expects "Subject: a\r\n b\r\nX-Key: 1\r\n". Code that wants the raw header section as it is on the wire then has to add the terminator back, and it has to guess whether that is CRLF or LF. I want headerBlock to cut just after the empty line instead, so the separator keeps whatever ending the source used. Re-adding a fixed "\r\n" would be wrong for LF-only mail.

The edge cases to pin down are these. A CRLF message should yield its headers plus "\r\n\r\n". An LF-only message such as "A: 1\nB: 2\n\nbody\n" should yield everything through "\n\n". A message with no empty line should come back whole. Other callers of headerBlock probably rely on the old end point and still need a look. withHeader's insertion point should stay where the existing expectations put it.